Recovered files and folders whose names are longer than the output allows are currently lost: the 300-character names in the hostile-name test simply fail with "path too long". They should instead be written under a shortened name that fits, keeping the file extension where possible and never splitting a UTF-8 character.

Today long names are never shortened sensibly. `createFolderChain` rejects any path of 260 bytes or more, and `prepareFolder` just resizes the rebuilt path to `bufferLength - 1` bytes. That can cut in the middle of a multi-byte character or drop the extension. I want a helper that cuts one name to at most `longest` bytes. It moves the cut back over continuation bytes (10xxxxxx) so it lands on a character start, and it keeps the part from the last "." as the extension. The extension is kept only when it is at most `kLongestKeptExtension` bytes, something comes before it, and the extension alone is shorter than `longest`. A name that already fits, or a `longest` of 0, comes back unchanged.

The test should pin down the edge cases. Two-byte "é" names must cut back a whole character, and a name of exactly `longest` bytes must stay unchanged. An overlong "extension" must be cut like ordinary text. A leading dot, as in ".hidden-file-name", is not an extension. Bytes that are not UTF-8 at all, such as three 0x80 bytes, would walk the cut back to zero, so the helper cuts at `longest` instead of leaving an empty name. The recovery job, its path checks and its tests also need updating to use the output's own limits.